The helpers that find a project-local tool binary and run an external tool have moved out of the checkers area into a shared tools area, with a different calling style: the program and its arguments now travel together as one argument vector. The dependency-cruiser checker still uses the old helpers and no longer builds. It needs to use the shared helpers. Detection, the exact command it runs, its failure messages and its JSON handling must not change, so dependency-rule results stay the same.

Today `detect` and `run_depcruise` call `find_local_tool` and `run_tool_json` from the old checkers headers. The run options hold `program` separately from `args`, and the args are `--config`, the rules path, `--output-type`, `json`, then every entry of `config.roots`. The new run options want one `argv` whose first element is the program. They also rename `searchPath` to `search_path` and add an `input` field. Both helpers now live in the `tools` namespace. So I switch the includes to the shared lookup and run headers, qualify both calls with `tools::`, and put `program->string()` at the front of the vector before appending the roots. The `kNoBinary` and `kNoRules` early returns stay as they are.

The designated initializers have to follow the new declaration order: argv, cwd, timeout, search_path, input. The knip, type-coverage and seamprobe checkers were built that way, and I match them. They also pass a child environment built from `input.env`. `run_depcruise` only receives the config and settings, not the checker input, so I keep its signature. This checker then runs with whatever environment the runner uses when none is given, which still needs a look. As before, I pass no search path and no stdin input. The `detect` line gets longer, so I wrap it across two lines.

If `config.roots` is empty, argv is still the program plus the four config and output arguments, as before. A test should check the exact vector: the program path first, then `--config`, the rules path, `--output-type`, `json`, then the roots in order. It should also check that a missing binary or missing rules file gives the same messages in both `detect` and `run_depcruise`.